The component today falls back on a process-wide Application() loop unless someone remembers to call SetEventLoop. That hidden global makes tests install and uninstall it by hand and lets a component silently run on the wrong clock and pump. Every component should be tied to an explicit event loop from the moment it exists, with no global fallback.

Right now TCustomVorelscreen holds a nullable TEventLoop pointer, and Loop() returns *FLoop or else Application(). TRunVorelscreen and most of the tests build the component first and then call SetEventLoop. The component fixture also calls SetApplication, and clears it in its destructor, in case anything reaches the fallback. The global is going away along with the default loop arguments on TMPEGPlayer, TPreviewForm, TRunVorelscreen and TFullscreenForm. So the component has to get its loop somewhere else. A setter with no default would still allow a window where Loop() dereferences null, so I'm making the loop a constructor argument. The explicit constructor takes a TEventLoop& and binds a reference member. The component can no longer be default-constructed, and its loop cannot be rebound, which matches how it is already used.

TVorelscreen and test subclasses such as TReentrantVorelscreen need to inherit the constructor. TRunVorelscreen passes FLoop, and the fixtures declare their THeadlessLoop before the component so that the loop is built first and outlives it. TLoadingTest gains its own loop. A test should show that Loop() returns the loop passed to the constructor, and the existing driver and painting tests should keep passing on the headless loop without any global being set.